Reading or saving a file from Python can block for a long time, for example on a FIFO, a device or a slow pipe. While it blocks, Ctrl-C and other signals do nothing: the native code retries every interrupted system call without ever letting Python's signal handlers run. The file calls should give signal handlers a chance to run when a wait is interrupted, and stop when a handler raises, as Python's own I/O does.

Today `read_text` and `save` in the files header take no say in what happens on EINTR. `write_all` simply loops on EINTR, and the binding runs the whole call with the interpreter lock released through `py::unlocked`. A signal therefore wakes the syscall, the loop retries it, and the Python handler only runs once the call returns, which for a pipe may be never. I want the caller to decide what an interruption means. I'll add an optional callback parameter to both functions that says whether to try again. It defaults to always yes, so existing C++ callers keep retrying as they do now. I prefer a plain `std::function<bool()>` over putting Python knowledge into the files layer, because the files layer should not depend on the interpreter.

Inside the files code, every waiting syscall goes through a helper that retries while the callback agrees. When the callback refuses, the helper sets errno to EINTR and returns the failure. A short write also counts as an interruption, since that is what a signal leaves of a write that waited, so `write_all` consults the callback before waiting again. `CardWriter` has to carry the callback through. On the binding side, the callback runs the signal handlers. If a handler has set an error, that pending exception should be raised rather than a generic OSError. Tests should check three things: the default still retries, a refusing callback yields EINTR for both read and save, and a handler's exception reaches Python.